When a palette image whose transparency is set per palette entry, such as a GIF with a transparent index, is converted to PNG, the transparency is written as a colour. It then lands on the first palette entry with that colour. Where two entries share a colour, the wrong pixels turn transparent. The PNG should keep the transparent entries the source marked, by index.

Today WriteHeaderChunks writes tRNS only by colour whenever there is no alpha channel. It uses the bitmap's transparent colour, or TransparentColor if the bitmap has none. WriteColourChunk then looks up the palette entry for that colour, and in palette form it names the nearest entry. A colour cannot pick the second of two identical entries, so the index that was really transparent is lost. I will give the write stream a PaletteAlpha vector, one alpha per index. When the image is colour type 3 and some entry within PLTE is not 255, it is written as tRNS directly, in place of the colour path. I will cut the list at FPaletteCount and drop trailing 255s, since missing entries count as opaque. If nothing is left, it falls back to the colour tRNS, and gray images keep the colour form. TPNGImage needs a matching field and has to fill it from the bitmap's palette alphas in Assign.

Tests should cover several cases. Two alike entries with the second one transparent. Trailing opaque entries left out, and entries past PLTE trimmed at 1 bit. An all-opaque list and an empty list, both of which fall back to the colour. Grayscale ignoring the list. A dropped GIF test should check PLTE and that tRNS comes out {255,255,0}.